A session can still be deleted once its packages are gone, and renamed, even when registrations, auction bids, vendor auction items or expenses carry its name. Those records are then left naming a session that no longer exists. A session that records name should be kept: deleting it should be refused with a box that names the kinds of records based on it. Renaming it should be refused with the usual "records have already been written" message, leaving the row in edit. A rename that differs only in letter case counts as a rename. Sessions that no record names should rename and delete as before.

Deleting a session today asks "Delete Session <name>?" by name, opening the package table for the check when it is closed and closing it again afterwards. Nothing I can point to stops a session whose packages are gone from being deleted, or a posted session from being renamed. Registrations (CUSTOMER_ORDER.cstmr_ord_session), bids (CUSTOMER_AUCTION.cstmr_actn_session), vendor auction items (VENDOR_AUCTION.vndr_actn_session) and expenses (VENDOR_EXPENSE.vndr_exp_session) refer to a session by its name text, not by a key. So either action probably leaves stored records that point at nothing. I still need to confirm exactly where the session module guards deletion and posting.

Two guards are wanted. On delete, after the packages, look in those four tables for rows carrying the session's name. If any are found, abort with "Session X cannot be deleted because ... records are based on it." The box names only the kinds found, quoted, joined with commas and a final "and": "Registration", "Auction Bid", "Auction Item", "Expense". On post of an edit that changes ssn_session, refuse with the same "Cannot change Session because records have already been written to the database based on the previous values." text that other fields use, and leave the dataset in dsEdit so the user can cancel. A rename that only changes case, such as the upper-cased "SUMMER RETREAT 2024", must also be refused. A server that compares text without regard to case would treat it as the same session, so the guard should not pass it because the strings differ exactly.

The lookup has to go to the stored tables, not to whatever client datasets happen to be open. A row written by another desktop must keep the session too. That is why the new test writes and removes rows through TableWiseModuleFor and applies the removals with DataModule_Database->ApplyUpdateToDataset, rather than touching the screen's own modules. It needs the BriefcaseTableModules header, and StepFailure for failureOf.

The tests should pin the following. In the demonstration data, Summer Retreat 2024 is named by all four kinds. Once its packages are deleted, deleting it aborts with the four-kind message and no question. Renaming it, in either form, aborts with the written-records message and stays in edit. A fresh "Open Day" renamed to "Open House" posts, asks "Delete Session Open House?", and is deleted on OK. Afterwards every session name that records carry is still stored. A second test puts one kind of record at a time on Open Day. It checks that the box names only that kind, removes the row, and finally deletes the session.

The LostServerPosts test renames the first session it finds to "Spring Show Renamed". With the new rule that session may well be named by records and the rename would be refused for the wrong reason. So each page gets a prepare step. The session page first adds an Open Day session no record names, and that new row becomes the one renamed. Adding it probably leaves the cursor on a session without packages. So the package page moves back to sessions().first(), the newest session, which has packages. The business page needs nothing.

Edge cases to keep in mind: a session named by several rows of the same kind lists that kind once. Empty tables must not match an empty name by accident. The guard on rename should fire only when the name actually changes, so editing a session's other fields still posts.